The receiver can only print what clients send as text lines: plain text, or text with tag and timestamp prefixes. Programs that consume this output have to scrape those prefixes, and they cannot tell a client connecting, closing or being lost. We want an output mode that writes one JSON record per line. Each record should carry the time, the client's address and port, and what happened: a finished line, a partial piece, a connect, a close or a lost connection. Bytes that are not valid text should still be recoverable exactly.

The buffer now treats output as text lines. startPiece breaks another client's open line with a LF. With prefixes it writes the pass's time-of-day and the client's tag, and it marks a continuation. endLine and endOpenLine close lines. The time is read once a pass through writeTimeOfDay into a 16-byte time_, which only ever holds the 13-character form. For JSON I want a separate path that never leaves a line open: every piece and every event becomes a self-contained record ending in LF. That way openLine_ is not needed there, and records of two clients can't interleave mid-line. I add writeText and writeEvent on top of a shared startRecord/endRecord. The time reading moves into passTime(), so both startPiece and records reuse the one-per-pass reading. time_ grows to longestTime so that the 29-character RFC 3339 form fits. A piece that ends in LF becomes a "line" record with the LF dropped, and anything else becomes a "piece". client.lineOpen decides "continues", so a consumer can join pieces back together.

Text goes through appendJsonText. When it had to replace bytes, the record also carries "raw" in base64, so nothing is lost. endRecord flushes at outputWriteSize, just as endPiece does. The rest goes elsewhere. The piece writer caps a record at longestPiece on a character boundary. Clients emit connect, close and lost, and ClientRecord needs an endpoint string. Tests should pin down a record's exact field order, the line/piece split with "continues", raw only on replacement, and a timestamp in RFC 3339 form.